The general-parameter editor treats two values as unchanged whenever they are numerically equal. Parameter 7, the relay-on time, is still compared exactly, though it travels as a coded time like parameters 4, 5, 6 and 10. A parameter never read from the unit can also pass as unchanged. Changes should be judged as the transponder sees them, and an unread value should always count as changed, so writes are neither skipped nor sent for nothing.

Right now GenValueDiffers sends numbers 4, 5, 6 and 10 through clsGeneral::TimeCode and compares the codes, so a value read back as 187.48 ms and an edited 187.5 ms that both send 12 3A count as the same. Everything else is compared exactly. Number 7 also travels as a time code: 5.5 s of relay-on time goes out as ten units of 5.243 s. Comparing it exactly flags edits the unit would never see as different, so number 7 joins the coded list. A value that no code carries still falls back to exact comparison, the same as for the other times.

The second gap is in GenParamChanged. It compares against whatever the read copy holds, even when read.ReadOK(number) is false. That default is not known to be the unit's value, so a matching edit would look unchanged and might never be written. I'll return true early when the parameter was not read. The multi-TAT form is getting the same rule for entries that were not read. Tests should pin 5.5 against 5.243 on number 7 as unchanged, a value whose code differs as changed, and an unread parameter as changed even when its value equals the edited one.